The process layer can start a program and later collect its exit status, but it gives no way to talk to that program. The parent cannot feed data to the child's standard input or read what the child writes to standard output. We need to start a program with both streams connected to the parent, write to it, read from it until it finishes, kill it on demand, and always clean up without leaving a process or handle behind. It has to behave the same on POSIX and Windows, because callers should not need platform-specific code.

Today the Windows side has StartProcess. It builds a command line, creates the process, stores the process handle in gChildren under gChildrenMutex, and returns a ProcessId for TryReap and its relatives to use. The child's standard handles are never set, so no channel exists between parent and child. I'm adding a separate object that owns its child outright. It keeps the process handle plus the parent's end of each pipe behind a private Handles struct, so the header stays free of windows.h. It does not go through the gChildren map, because its lifetime ends in its own destructor and not in a reap call. The POSIX version uses the same shape with a pid and two file descriptors.

The hard part is handle inheritance. A child can only receive pipe ends that are inheritable, and CreateProcessW with bInheritHandles TRUE would normally pass along every inheritable handle in the process. Two things follow from that. Another thread may have made some unrelated handle inheritable at the same moment, and the child should not get it. Worse, if the child inherited our own write end of its input or our read end of its output, the pipes would stay open after we close our ends, so the child would never see end of input. To prevent this, I create both pipes with inheritable security attributes and then clear HANDLE_FLAG_INHERIT on our two ends. I then pass exactly the child's two ends through PROC_THREAD_ATTRIBUTE_HANDLE_LIST in a STARTUPINFOEXW with EXTENDED_STARTUPINFO_PRESENT. This mirrors the POSIX side, which uses O_CLOEXEC pipes, dup2, and close_range.

Error paths need care. Every early return must close whatever has been opened so far, and the attribute list must be deleted once it has been initialized. I read GetLastError right after CreateProcessW, before DeleteProcThreadAttributeList and CloseHandle can overwrite it, and I restore it with SetLastError for the shared fail lambda. That lambda builds a message that begins with "cannot run " and the path. Whether the process starts or not, I close the child's two ends in the parent straight away. That way the child's exit closes the last writer of the output pipe, and a blocked read here returns.

Read loops until it has the full size or ReadFile fails or returns zero bytes. A broken pipe after the child exits counts as end of data, so callers get a short count rather than an error. Write loops until everything is written and returns false on failure. Both loops cap each call at 1u << 20 bytes because the Win32 lengths are DWORDs, and std::min for that cap needs <algorithm>. Standard error is left null, which discards the child's diagnostics; the POSIX side closes the descriptor to match. The destructor calls Kill, waits on the process without a timeout, and then closes all three handles. A child that has already exited makes TerminateProcess fail, which is harmless there. Quoted, Widen, and SystemErrorText are probably the existing helpers used by StartProcess, but I should confirm that their signatures fit.

Beyond this file, the header needs the class declaration: the static Start taking path, args, and an error string out-parameter, plus Read, Write, Kill, a private constructor, and the unique_ptr to Handles. The POSIX implementation lands alongside it. Any build lists probably stay unchanged, since these are existing files, but that still needs a look.

Tests should cover several cases. A round trip through a child that echoes its input should come back byte for byte, including a payload large enough to need several pipe buffers. Read after the child exits should return a short count and not hang. Starting a path that does not exist should return null with an error that names the path. Destroying the object while the child is still blocked reading should finish promptly. If it can be arranged, a test should check that the child does not hold our pipe ends: after we close our input, a child that reads until end of input should exit.